Two undo problems in the label formatting commands. First, picking a symbol right after placing a symbol object takes its own undo step, so one Undo removes only the chosen glyph and leaves an empty symbol behind. The pick should end the placing instead, so one Undo takes the whole symbol away. Second, a bold, italic or underline command can apply twice to a label that is both the current object and in the multi-selection. Underline then flips back off. Each label should change exactly once.

Today InsertSymbol always calls saveUndo before setting the caption and auto-sizing. When the picker is opened as the last part of placing a symbol, the placing has probably already saved a step, so the caption gets a second one. I'll add a joinsPlacing parameter that skips saveUndo. Its default is false, so the other callers keep their own step. Whoever opens the picker after placing still needs a look, so it can pass true. The header comment has to explain both modes.

In SetFontStyle, the single part applies to e.current() when the object kind is label or field. Then, when MultiSel, it applies again to every entry from multiTargets. If the current object is also a multi-selection member, it is handled twice. That is harmless for bold or italic set to a value, but command 60 flips each label's underline from its own state, so it cancels out. Rather than special-casing the toggle, I'll gather the targets into a vector: the current object first when the single part takes it, then each multiTargets entry not already listed. After that I apply to each one once. I also drop the MultiSel guard around the loop; I assume multiTargets yields nothing outside a multi-selection, which I should confirm. saveUndo still runs once under the same condition. A test should check that underline on a selection that includes the current label ends up on, and that one Undo after placing and picking a symbol removes the symbol entirely.